When a transfer with the module fails, the message says only what went wrong. It does not say what state things are left in. A refused firmware reports "Die Firmware ist nicht mit dieser Software kompatibel !" but does not name the version the module reported, so the user cannot tell how far off it is. After a failed read, nothing tells the user their configuration was kept. After a programming run breaks off once writing has begun, nothing warns that the module is now half-programmed. The failure message should name the reported firmware version in the same form the label uses. It should also add a second line that says either that the configuration is unchanged or that the module must be programmed again.

Today `RS232RxChar` checks the version from `reply_[2]` and `reply_[3]` against `FirmwareMin` and `FirmwareMax`. When the version is out of range it calls `fail(msgFirmware())` and nothing else. When it is accepted, it builds `firmwareText_` inline as the high byte, a dot, and the low byte padded to two digits. I will move that formatting into a static `firmwareLabel` so the accepted label and the refusal text cannot drift apart. The refusal then appends a second line, " gefundene Firmware: " plus that label. A test over the version bounds should pin 1.92, 2.10 and 0.07 as refused, each with the exact two-line text.

The state message needs two facts that the protocol knows and the result handling does not: whether this was a write run, and whether the module has actually been touched. I will keep both in `cfg_.transfer` as `writeRun` and `moduleWritten`. Both `setRequest` and `start` reset them: `writeRun` from the operation, and `moduleWritten` to false. The only reliable point at which the module starts to differ is the moment a write command goes out, so `sendesofort` sets `moduleWritten` when `pendingCommand_[0]` is `CmdWrite`. I could infer this from the operation or from the phase instead, but that would wrongly flag a write run that fails during identification, where nothing has been written yet.

The result side then adds " Konfiguration unverändert" for failed reads. It adds the incomplete-module line only for write runs where `moduleWritten` is set, and nothing for a write that died before any write command. Because a programmed read-back can still fail its checksum, that path should decode into a copy the same way for reads and writes. That way a bad image replaces nothing, and the second line applies there too. The tests need a table covering the read and write cases, including identification failure and a checksum failure after a successful write. The test fixtures elsewhere also need the two new fields set.